The report golden-file test carries its own copy of a file-reading helper that the shared test support code already provides, and its first-difference message is built with a loop that is harder to follow than it should be. I want the test to use the shared reader and the loop simplified, with the same failure messages, so the test suite stays smaller and easier to keep consistent.

The golden test defines a local ReadText that opens the file in binary mode and returns its whole contents as a string. The shared test support header already gives other tests helpers such as test::WriteAll, so I include support/temp_dir.h and call test::ReadText there. I still need to confirm it reads the file byte for byte, as the local one does, because the comparison against the report is exact. The check that the golden text is not empty, and the rewrite-and-skip path, stay as they are.

FirstDifference keeps el and al outside the loop and clears them at the end of each pass. It also reads both streams into named flags first, so that a short expected text cannot stop the actual text from being read. I declare both strings inside the loop, which makes the per-line reset plain. I fold the end condition into one expression, with the read of the actual stream as the left operand so it always runs, and the expected flag computed before it. The outcomes do not change. When both streams run out it reports "no line differs". When one stream is longer, the missing line shows as empty brackets. Otherwise it names the first line that differs. A test should still show a readable line number and both texts for a mismatched golden file.